Removing the path extension from a URL goes wrong whenever the last component's dot is percent-escaped ("%2E"). It cuts at a dot in an earlier folder, mishandles an escaped trailing slash, and can fail outright when no literal dot exists. The result must match what the decoded path says: only the last component's extension goes, and every escape before it is kept.

Today `deletingPathExtension` asks `pathExtension()` whether there is an extension, then works only on the encoded `m_path`. It pops a literal trailing slash, does `rfind('.')` and erases from there. That search knows nothing of escapes. With "clip%2Emov" under "photo.v1" it finds the folder's dot. With "q%2EA" it finds no dot, and `erase(npos)` is not a cut at all. With "b.txt%2F" the escaped slash is never recognised, so it is lost along with the extension.

I want to find the extension in decoded terms and cut in encoded terms. Each decoded byte comes from one encoded unit, either one character or a "%XX" triple. So I index the units, and the dot is the unit `extension.size()` units before the end of the last component. Whether there is a trailing slash is decided on the decoded path. That unit is dropped from the count but kept in the output. If there are too few units, I return the URL unchanged. Query and fragment are untouched because only the path goes to `withPath`. Tests should pin down escaped dots, a dot in an earlier folder, multi-byte escapes, written and escaped trailing slashes, and leading or trailing dots.